Converting text to and from a code page's bytes is written out by hand in several places: edit fields, font face names and memo descriptions. Each copy can drift, for example in how unmappable characters become "?". These conversions should be consistent and defined in one place.

Right now FieldBytes walks text.toUcs4() and maps each character through platform::UnicodeToByte, falling back to '?'. FieldText wraps platform::BytesToUtf8 in QString::fromStdString. The font face-name helpers repeat the same two pieces for Cp1252. The memo DescriptionBytes repeats the encoding loop again, this time over toStdU32String with a special case for newlines. I want a shared pair, BytesFromText and TextFromBytes, in a CodePageText header, and every caller delegating to it. This is better than having the others call FieldBytes, because face names take a fixed code page, not a charset byte.

DescriptionBytes can then turn '\n' into "\r\n" first and call FieldBytes. CR and LF probably map to themselves in every supported page, but that still needs a check. Tests should pin down that an unmappable character becomes '?' and that characters outside the BMP count as a single character. They should also check that a memo newline comes out as CR LF, and that round trips through TextFromBytes match the old BytesToUtf8 output.